The proposal benchmark's checkpoint measurement is broken now that building an ownership checkpoint no longer takes the live broadcast effects. It has to time the same UI-thread work as before, which is building the record and serialising it. That keeps its numbers meaningful and lets it compile.

Right now the benchmark calls `armed.ownership().buildCheckpoint(ControllerProbe::effects(armed.c()), currentEpoch())`, passing the `BroadcastEffects` object straight in. `OwnershipState::buildCheckpoint` has changed. It now takes an `EffectsReadBack` snapshot, which carries the observed effects and the restore baseline, plus the epoch and an explicit `curtainOverride` flag. That flag used to come from a field on the state. So the benchmark has to produce the snapshot itself. I'll wrap the effects in `vt::readBack(...)` and pass the override as an argument.

For the override I'm passing `false` instead of reading it from the controller's authority. The override probably doesn't matter to the timing, since it is just one boolean in the record. A literal also keeps the benchmark from depending on however the controller exposes the authority now. The read-back stays inside the timed region on purpose, because reading the effects was already part of the old `buildCheckpoint` call. Leaving it in keeps the new numbers comparable to the old ones. The output to check is unchanged: the `checkpointUs` samples and the `toJson` work guarded by `DoNotOptimize`.